The history window's figures screen gets slow once a history holds many races. Each figures view, each total and the race-by-race fold works out its sums again from every settled bet, joined to its run, and filtered by period and ledger. Opening the screen or changing the grouping re-reads the whole bets table several times. The figures should come back quickly no matter how large the history grows. They must stay exactly the same as now, including the predictions and bought ledgers, refunds and the largest hit. They must also stay right as results arrive, runs are deleted and purchases are marked or unmarked.

Right now `figures`, `overall` and `fold_races` each build a query from `figure_columns` or the stake and payback sums plus `settled_where`. That query joins `bets` to `runs`, filters on outcome, the race_day range, `sound_rows()` and, for the bought ledger, `r.bought = 1`. Then it aggregates every bet. The show-figures path in the history window calls several of these in a row. Each call re-scans and re-aggregates all settled bets, and that is where the cost grows with history size.

I plan to keep per-race summaries in a new `tallies` table. It holds one row per race, ledger, bet type and chance level, with bets, hits, refunds, the split yen sums, the largest hit and the day and trimmed racecourse for grouping. The read queries then sum those small rows. I considered caching in memory, but the sums have to survive restarts and follow writes, so a table updated inside the same transactions as the writes is simpler. Summing per race also keeps the semantics of the distinct-race counts. A race counts as staked if any of its tally rows has bets > 0, and as a hit race if any row has hits > 0. That matches the old `COUNT(DISTINCT CASE ...)`. It only holds if I keep the race key in the row and do not pre-aggregate across races.

Keeping the table right means recomputing a race's tallies wherever its bets, runs or buy state change. `settle_bets` will retally by default. `set_bought` and `remove_run` now run their write and the retally inside `in_transaction`, so a failure leaves nothing half-done. `remove_run` has to read the race_key before it deletes, and it skips the retally if the run did not exist. The retally itself deletes the race's rows and then reinserts the grouped sums for both ledgers. It keeps the same `sound_rows()` filter and staked expression, so the figures do not move. For `fold_races` I record `MIN(r.id)` as `first_run`. The ordering by day and then first run stays stable when ordering by `MIN(t.first_run)`.

The yen sums are stored back as single integers from the split halves, and that raises an overflow edge case. If a race's sum is past the limit, `yen_of` gives the over marker. Storing that marker directly could let later summing cancel it out. So I store one more than the limit instead. Any total that includes it then stays past the limit when read back through the split sum.

The schema needs a version 4 step that creates the table and an index on ledger and race_day, then fills it from `race_results`. Version 3's fill calls `settle_bets` before the tallies table exists. There it has to pass `tally = false` and leave the work to version 4. The migration test that hard-coded version 3 should compare against the last migration's version instead. Separately, the window can reuse the all-time total when the period is open, and the all-time figures too when the grouping is also by bet type, which saves redundant queries.

Tests should pin down several things. Figures, overall and fold results must match the old per-bet arithmetic across both ledgers, refunds and chance-level grouping. Toggling bought, removing a run and storing a new result must each change the figures. A version 2 or 3 file must migrate and produce the same figures. An oversized payout sum must still read back as over the limit.